A burst of file events queues one worker thread per file while they wait their turn. Each worker currently takes the program's default stack reservation, so a few thousand queued workers can exhaust a 32-bit host's address space. Workers should reserve far less.

Today Workers::StartDirectoryCheck calls CreateThread with a stack size of 0. That gives each worker the process default reservation, which is 2 MiB in the test build and at least 1 MiB under Wine. Queued workers already hold their reservation while they wait on the CheckLock, so 2,000 of them reserve 2 GiB. I want to pass an explicit size with STACK_SIZE_PARAM_IS_A_RESERVATION, which bounds the reservation rather than the commit. That is better than lowering the image's default stack, which would affect every thread in the host. I will keep the size as a public constant in the Workers class, kStackReservation = 256 KiB. The stack bench measured 12 to 17 KiB in the 64-bit build and under 8 KiB in the 32-bit one. The extra headroom covers system code, exception dispatch and other DLLs' thread notifications, which that measurement under Wine cannot see.

A test should read the worker's own reservation by walking VirtualQuery over its stack's allocation base. It should expect a nonzero size no larger than the bigger of the constant and 1 MiB, because Wine never reserves less than 1 MiB. The failure path when CreateThread fails stays as it is. The bench gains "stack" and "workers" modes to back the numbers.